Removing many entries from one folder is slow today. Each entry goes through the single-path removal, so the folder is resolved and reached again for every name, and on deep paths that cost repeats for every entry. I want a way to remove a list of names from one folder in a single call, with the folder handled once. The call should report which of the given names it could not remove, by their position in the list. It must give the same results as removing each name on its own. That includes the paths kept for last, which stay in place but count as removed.

Today `remove()` takes one path. It sends it to the removal backup when that is active, or to the forwarding when `isForwarded` says so. It returns early when `isKeptForLast` matches. Otherwise it calls `removeEntry` under the path's confinement. `isKeptForLast` builds `keptForLastForm`, which cleans the path, takes its parent and resolves that parent through a two-slot per-thread cache. It then appends the last name by its text and compares the result against `g_keptForLast`. For a batch in one folder the parent is the same every time. The cache hides part of the cost, but every entry still pays for its own clean, its own confinement lookup and its own reach of the folder on the confined side.

I am splitting the parent resolution out of `keptForLastForm` into its own function, `keptForLastFolder`, which returns the resolved folder. `keptForLastForm` then calls it. On top of that I am adding `keptForLastIn`, which resolves the folder once and walks the kept list a single time. It returns true when the folder itself is kept or lies below a kept path, because then every entry counts as removed. Otherwise it collects the last names of kept paths whose parent is exactly the resolved folder. Matching by name text is consistent with `keptForLastForm`, which also leaves the last name unresolved. I check for an empty list under the mutex first, so the common case skips the resolution entirely. The list may change between the two locks, but the single-path check has the same window.

The new batch entry cleans the folder and forms the path of the first name. When the backup is active, or that first path is forwarded, it hands back every index, so the caller can fall back to `remove()` for each entry. Judging forwarding by the first entry alone assumes that entries of one folder share it, and that probably holds, but I should confirm it. The confinement root is also taken from the first entry. Kept names are filtered out before the confined call, and the returned indices are mapped back through a positions vector so the caller sees positions in its own list.

On the confined side, the new `Confined::removeEach` reaches the folder once, through its first entry. It then unlinks each name relative to the reached folder descriptor, or by absolute path when the place is not confined. A name is left, and not unlinked, when the folder could not be reached, when the name contains a slash, or when it fails `confinedPlainNames`. `unlinkat` is called with flag 0, so directories are left too; callers still need `removeDir` for those. I should check that the callers are ready to treat left indices as "try singly".

A test should cover several cases. An empty list returns nothing. A folder with no kept paths removes everything. A mix where some names are kept must report correct original indices and leave the kept files in place. A folder below a kept path returns an empty result and removes nothing. With the backup active, every index comes back. Names with a slash, and directories, come back as left.